Listing a collection currently reads every row into a fully materialised query result. The rows are then turned into JSON objects and only after that serialised into the reply. On lists of hundreds of records this creates a lot of copies and allocations for data that only passes through on its way to the response text. I want list endpoints to write each record's JSON straight from the database row while the query is running, on both the SQLite and PostgreSQL backends. Error reporting and constraint-error mapping must stay the same, and the records produced must not change in substance.

Today `PostgresConnection::query` builds the parameter texts, calls `PQexecPrepared`, and hands the `PGresult` to `take`. `take` does three jobs. It clears the result through a small RAII guard, it checks the status and throws `ConstraintError` or `runtime_error` based on the SQLSTATE, and it copies every cell into a `Result` with shared column names. The collection layer then reads that `Result` through `record_from_row` and `cell_to_json`, building a `json::object` for each row before serialising it. Every cell is copied at least twice on the way to the reply.

The interface is gaining a streaming `each` call that takes a callback, which receives a `RowView`. The view exposes only `size`, `is_null` and `text`, and the Postgres backend has to provide it. I will split the execution step out of `query` into `exec`, which returns the raw `PGresult*` unchanged. I will also split the status and error mapping out of `take` into `check`. `check` does not clear the result, so ownership stays with whoever called it. `take` then becomes guard, `check`, copy, and `each` becomes guard, `check`, then a loop over `PQntuples`. That loop keeps one stack-allocated view and updates its row index, then calls the callback. The alternative the code suggests is to call `query` and wrap the resulting `Row`s in a view. That would keep exactly the copy I am trying to remove, so I won't do it. Using libpq's single-row mode would stream from the socket, but it changes how errors surface, so I am leaving it out for now.

Edge cases need care. The guard must be built before `check`, because `check` can throw and the result still has to be cleared. The view returns a `string_view` sized with `PQgetlength` into libpq's buffer, which is only valid until the guard runs, so callers must not keep it beyond the callback. The same holds if the callback throws: the guard still clears the result. Booleans arrive as "t" or "f" from Postgres and as "1" or "0" from SQLite, so the record writer has to accept both spellings. Decimals now get written as text via `to_string` instead of as doubles, which is presumably why the tests move from `as_double` to `to_number<double>`.

Tests should pin down that list output matches what single-record reads return on both backends, including NULL text fields and soft-deleted rows. They should check that decimals keep their exact value, and that a failing query passed to `each` still throws the mapped constraint or runtime error. SQLite gets a matching `each` built on `sqlite3_step`, with a reset guard around the prepared statement.